The report numbers each student's submission by its index in the current list of corrections. When that list is reordered or only part of it is kept, the anchors and numbers in the cards and in the copy links shift. Each submission should keep a stable number of its own, so the links stay correct.

Right now relatorio_ficha builds the card id "a" + n with n = i + 1, where i is the index into t.correcoes. copias builds its links the same way, from outros[k] + 1. The index table does the same for data-n. All of these tie the visible number and the anchor to where the correction sits in the vector. If the corrections are ever held in a different order or in a subset, the numbers stop matching the submissions and the links point to the wrong card. Each Correcao now carries a posicao, which is stored and read back in the data file and checked against the turma's total. I use c.posicao for the card id and t.correcoes[outros[k]].posicao for the copy links, so both sides of each anchor agree.

I keep the vector index for lookups and use posicao only for display and anchors. That way outros stays a list of indices. A test should build a turma whose posicao values differ from index + 1 and check that each copy link's href matches the id of the card it names.